Whether an update check asks the web is meant to follow the build option for update checks. At present, no test confirms that a build configured without update checks never fetches by default, or that a build with them does. I want a test that pins this down, so that flipping the option or changing the default cannot quietly make the wrong build contact the server.

The existing tests cover broken servers, back-to-back checks asking at most once, and buildWithoutChecksNeverFetches, which looks at prompts and the local version file. None of them ties a plain CheckForUpdate(true) against a live test server to the compile-time option. The build option is probably LEXIKITE_UPDATE_CHECK, defined by the build when checks are enabled. If that macro is renamed, or the default path in UpdateCheck ignores it, one of the two build flavours could fetch when it should not, or stay silent when it should fetch, and nothing would catch it.

I will add one test that branches on the macro with #ifdef instead of writing two tests, because only one flavour is compiled at a time. The test starts a TestHttpServer that serves "8.1", points the web base at it, uses a short transfer timeout, runs CheckForUpdate(true), and waits for a single checkEnded signal. In the enabled build it expects exactly one request and one "no updates" prompt. In the disabled build it expects zero requests and one "checks off" prompt. Waiting for checkEnded first means a request that arrives late can still slip past the zero-request assertion. RecordingPrompts probably needs a checksOff counter if it does not already have one, and the new slot must be declared in the private slots section.